The format test only checks that loading asks for a type the format doesn't own returns false. It never checks that the caller's content is left alone. The test should prove the format refuses without writing anything, whatever object the pointer actually refers to.

Right now the test passes a uint32_t set to 0 along with TypeIndex<uint32_t>() to EchoFormat::LoadContent and expects false. It never reads the value afterwards, so a format that wrote into the target anyway would still pass. Even if I added a check on that integer, a format that ignored the type index and wrote its own std::string into it would corrupt memory instead of failing cleanly.

So I'll keep TypeIndex<uint32_t>() as the requested type but point at a std::string that holds "kept", then expect false and expect "kept" to be unchanged. If the format writes as its own type regardless of what was asked, the write lands on a real std::string and shows up as a changed value, not undefined behaviour. A comment will say the format leaves the content alone whatever it points at. The existing nullptr call for std::string and the check that the log stays empty remain as they are, so refusing a foreign type still logs nothing.